The fake thread used in the tests copies a task's name, source, stream name and protocol on its first start, and keeps a separate flag to know it has done so. Only the task id seems to be used. The fake should be trimmed to track just the id. It must still keep the first start's id across resumes, as the real threads do.

Today SetTaskAndStart in the fake stores strName, strSource, strStreamName, nProtocol and nTaskId the first time it is called, guarded by m_bTaskStored. Later calls leave them alone. As far as I can tell, only m_nTaskId is ever read back, in the destructor's "deleted %1" log line. The other members are probably dead weight, and so is the flag that guards them. I want the fake to record only what the tests look at, with a comment saying that keeping the first id copies how the real threads handle a resume.

I'll drop the extra members and m_bTaskStored, and use m_nTaskId itself as the sentinel: assign it only while it is still negative. That only works if the member starts out below zero, so I need to check its initializer in the class. It also assumes tests never pass a negative id, which seems likely. The "start %1" log should keep printing the id passed to each call, and the m_bStartable failure path should stay as it is. Before removing the fields, I'll search the tests for any reads of them. A test should start the fake twice with different ids and check that the "deleted" entry reports the first id.